The same linear-congruential random generator is copied by hand into several tests and benchmarks, including this density benchmark's atom generator. The copies should come from one shared source, so the recurrence and scaling cannot drift apart and the seeded sequences stay reproducible.

Right now `atoms()` declares a local `unsigned s = 7` and a lambda `next` that steps `s * 1664525u + 1013904223u` and returns `(s >> 8) / 2^24` as a float. It uses that to scatter positions in 8 + 240·u and B-factors in 10 + 50·u. The same recurrence is repeated in the agreement and model-density tests, the bspline benchmark, the PDB benchmark and a grid helper. The constants or the shift could end up different in one place without anyone noticing. I'm replacing all of them with one shared `vk_test::Lcg32` from a test support header. Here that means constructing it with seed 7 and calling `uniformFloat()`.

The catch is that each call site's output should stay the same as today. `uniformFloat()` probably has to reproduce the `>> 8` and `/ 2^24` scaling exactly, and `next()` probably has to return the raw 24-bit value so the grid helper keeps dividing by 2^23. Then seeds such as 7, 12345 and 2024 still give the same atom sets.

This benchmark includes the header as "tests/support/lcg.hpp", while the tests use "support/lcg.hpp". The include paths for the benchmark target still need a look. A small test on the generator should pin the first few outputs for a fixed seed against the old formula.